The Green's-theorem area term for a piece of a line or arc segment lives only inside this file, so other code that needs the same term has to duplicate it. I want one shared definition that can measure relative to a chosen reference point, with coverage results here unchanged.

Today a file-local `piece_term` computes the term for the part of a segment between parameters ta and tb. For a line it is half the cross product of the endpoints a and b. For an arc it is half of the sum of the cross of the centre with (b − a) and r²·dtheta·(tb − ta). Both forms are measured from the coordinate origin. That loses precision when geometry sits far from (0,0), and other callers probably want to measure from a nearby point instead. So I am dropping the local copy and using a shared version that takes a reference point. That version is probably implemented elsewhere, and I still need to check it.

In `seg_contribution` I pass Point{0.0, 0.0}. This keeps the per-piece values the same, because subtracting zero is exact. Per-piece terms do change when the reference point moves. Only totals over closed contours stay invariant. So using the origin is the only way to keep this function's partial sums as they are now.

Tests should check two things. First, `seg_contribution` results stay identical. Second, the shared term, summed over a closed contour with both lines and arcs, gives the same area for several reference points.